When the database can't be reached, the error message says to check "copyprobe.ini in the program folder". The account may have been read from a different copyprobe.ini, though. The message should name the actual file it was read from, with its full path, so users edit the right one.

Today unreachableMessage builds a fixed Korean text. It sends the user to the copyprobe.ini in the program folder and lists the [Database] values Server, Port, Database, User and Password. It then appends the trimmed driver text in parentheses when there is any. That folder hint is only a guess. The account is read by readDatabaseParams from whatever QSettings it is given, so the settings module needs to remember that file's absolute path. It should fall back to the ini beside the program before any read happens. The message then drops "프로그램 폴더의" and ends with a "파일: <path>" line, which matches the other settings messages that now name their file. I keep the remembered path behind a mutex because connections may be opened on other threads. I prefer this to passing the path into unreachableMessage, which would force every caller to carry it.

The test should read a temporary copyprobe.ini through readDatabaseParams. It should then check the whole message: the new wording, the temp path after "파일: ", and the driver text " Can't connect " trimmed inside the parentheses after a blank line. Other callers that read the database settings probably still need a look, to make sure they all go through readDatabaseParams.